When the server address is typed with the scheme in capitals, such as "POSTGRESQL://user:password@…", the connection fails. The error message and the shown target treat the whole text, password included, as a database name. Such addresses should connect like lower-case ones and report failures normally.

Right now ServerConnection::open takes the trimmed-check URL and hands url.toUtf8() straight to libpq as the dbname value, next to keywords such as connect_timeout and client_encoding. libpq expands dbname as a URL only when it starts with a lower-case "postgresql://" or "postgres://". A capitalised scheme therefore falls through and the whole string becomes a database name. libpq's messages repeat that name, and so does target(), credentials and all. The scheme is case-insensitive by convention, so I want to accept any casing. I'll make address mutable and rewrite just the leading scheme to lower case when the first bytes match either form, case-insensitively. The rest of the URL stays untouched, because user, password and database names may be case-sensitive.

Trying "postgresql://" before "postgres://" keeps the checks straightforward. The longer prefix never matches the shorter one's case-folded form in a way that harms it: after the first rewrite, the second check does not match at all. Comparing address.left(n).toLower() to the scheme also handles strings shorter than the prefix. Inputs with leading spaces still pass the emptiness check and keep their spaces, so I leave that behaviour alone. A test should connect with a "PostgreSQL" scheme and a wrong password, and then expect the Chinese wrong-credentials message and libpq's "password authentication failed". That would show the URL was parsed as a URL.